A peer that stops reading can make us queue far more than the write high water on a TLS link, because records already encrypted but still waiting to leave are not counted. I want backpressure that bounds memory equally on plain and TLS links, plus a test proving it.

Today ZNFPeerConnection::bytesToWrite() returns only the socket's bytesToWrite(), and wroteBytes() emits drained whenever that falls under writeHighWater. A QSslSocket hands plaintext to its encryption at once and reports it written then, while the records sit in its plain socket as encryptedBytesToWrite(). So on TLS the queue looks empty, drained fires, and a stalled peer lets chunks pile up without bound. I'll count encryptedBytesToWrite() as well. For TLS I'll drive drained from encryptedBytesWritten rather than bytesWritten, through a shared check that also skips closed links.

To test this I need a raw server on 127.0.0.1 that can speak TLS 1.3 with a fixture identity and accept any client. The test helper header only offers connectRaw and connectRawTls for the client side, so I'll declare a server counterpart there and implement it with QSslServer, or a plain QTcpServer when no identity is given. The test should run both plain and TLS, offer 64 MiB whenever the queue is under the high water, keep the peer's read buffer small, and assert that the peak queued bytes stay under the high water plus two chunks and that less than half the offer was accepted.